Amount boxes in the voucher windows and the template editor show numbers in a bare form: "100", "0,5", "1234,57". This does not match the totals labels beside them, which read like "1 234,50 €". Bad input is handled badly too. Text such as "12x" is silently trimmed while typing, or wiped to empty when the box is left. The user never learns what went wrong and loses what they typed.

Every amount box should show two decimals and a thousands space. Text that is not an amount should stay as typed. When the box is left, the user should get a beep, a message saying the expected form (1234,56), and focus back in the box. Until it is fixed, the row counts as zero.

Today the older voucher window's tSumma box shows the stored value in its shortest form. An entry of 100 reads "100", a proposed balancing amount of 0.5 reads "0,5", and a typed "1 234,567" is rounded on leaving to "1234,57" with no grouping. The template editor and the newer voucher window behave the same way: their debit and credit boxes show "500", "0" and "1234,5". Meanwhile lblDebetSumma already reads "1 234,50 €" with a non-breaking space. So the same figure appears in two spellings on one screen, and that mismatch is what I want to remove.

Invalid input is worse. In the older window, AClearedOrInvalidAmountIsZeroAsShown expects that leaving the box after typing junk empties it, "the field shows what the entry holds", and beeps. In the template editor and the voucher window, characters are cut as they are typed: "12a" becomes "12" and "1,2,3" becomes "1,23". A user who types "1.234,56" gets something silently different from what they meant. I would rather leave the text alone and say plainly what is wrong.

So every amount box should format its value with two decimals and the thousands separator, the same way the totals do, wherever a value is shown in it. That covers opening a voucher, the proposed balancing entry, the credit filled from a debit, undo putting back a stored value, and rounding on leaving. For bad text, the box keeps exactly what was typed. On leaving, the user gets one beep and one prompt, "\"12x\" ei ole rahamäärä. Kirjoita rahamäärä muodossa 1234,56.", and focus goes back to the box. Meanwhile the entry or row holds a zero Currency, and nothing is derived from the bad value. In the template editor that means the credit box stays at "0,00". I prefer this to a stricter per-keystroke validator, because a validator still cannot explain itself and would still mangle pasted text.

The edge cases need care. A cleared box is not an error and still means zero. A lone "-" used to be tolerated without a beep, but it is not an amount, so it should now be reported like any other bad text. "1.234,56", with a point used as a grouping sign, must be rejected rather than guessed at. The earlier regression where "0,50" read as 0 must not come back. Returning focus from inside the leave handler will probably fight with the focus change already in progress, so I expect it to be queued. That is why the tests run processEvents before checking focusWidget.

Many expectations elsewhere change with the format. Balancing proposals now read "40,00", "0,50" and "0,00". Undo shows "8,00". Rounding shows "1\u00a0234,57". The voucher window's read-back shows "1\u00a0234,50", and its blank rows show "0,00". The template editor's cases that check the debit filling an empty or zero credit now expect "100,00". In the older window, the test that clears the box can no longer press backspace three times, because the box holds "100,00". I will assert that starting text first and then delete one character per character. The bad-input table in the voucher window loses its cut-as-typed rows.

The tests should pin down several things. The shown text must equal the formatted value. Bad text must stay exactly as typed after leaving. There must be exactly one prompt with that wording and exactly one more beep. Focus must return to the box. The stored value must stay zero. A valid "1 234,5" typed afterwards must read as 1234.5.